Looking up which firmware version the list offers at a given image address can hit undefined behaviour: URL equality also compares empty POST data through memcmp on a null pointer, which sanitizers flag and which could misbehave. The lookup should match addresses reliably and without undefined behaviour.

Right now versionAt walks the firmware list and compares firmwareImageUrl(entry) with the given juce::URL using operator==. JUCE's URL comparison does not stop at the address. It also compares the POST data, and when that data is empty the memcmp ends up being called with a null pointer, which is undefined behaviour. The firmware image URLs never carry POST data, so I can compare them as text. I'll call toString(true) once on the target URL and compare it with each entry's toString(true), keeping the parameters so that query strings still count.

I could patch the comparison in JUCE or write a custom equality helper, but a local string comparison is the smallest fix and keeps the result the same for real addresses. I'll add a comment explaining why, so nobody restores operator== later. A test should check that a matching address returns the entry's version and that an address not in the list returns an empty string. It should run clean under UBSan.